Importing a large mbox first splits the whole file into a list of every message before the first one is parsed. I want messages handed out one at a time, scanning only as far as the next separator, with exactly the same splitting rules. Big archives should then import with less memory and less up-front work.

Today SplitMbox checks LooksLikeMbox, then uses memmem to find each "\nFrom ". It accepts a match as a separator only when the line after it is a header field (HeaderLine). It builds MboxEntry values through the startEntry and closeLast lambdas. The importer maps the file, calls SplitMbox, and loops over the finished vector. I want a pull-style object whose Next fills one entry and keeps the position of the following separator, or npos when none is left. A callback would also work, but a pull object fits the importer's existing loop, which counts k for the location text. SplitMbox becomes a short loop over the new object, so the splitting logic lives in one place.

The edge cases have to carry over. Data that does not start with "From " gives no messages. A separator line with no newline makes start equal the data size. A "From " line with no newline after it ends the search. The newline, and any CR, just before a separator belongs to the mbox, while the last message runs to the end of the data. end never drops below start. A test should pin SplitMbox's output on these inputs, including an unquoted "From " inside a body.